The documentCommands test builds its record list by hand with an inline loop over Names. The same fixture setup is probably repeated in other tests of the undo test suite. That setup should be shared so the tests stay short and stay consistent with each other.

In tst_Undo::documentCommands I build a Recs list inline. For each name in Names the loop appends a record of the name, "Address of " plus the name, and "Tel " plus the name. The list is then passed to image() to get the original bytes written to doc.vmr. Other tests probably need the same name-to-record expansion. Keeping it inline means copies can drift, for example different address text, and that would quietly change the fixtures.

I'll move the expansion into a helper, recsOf, that takes the name list and returns Recs built in the same order with exactly the same field strings. documentCommands then just calls image(recsOf(Names)). The other.vmr and damaged.vmr setup stays as it is. The helper has to be defined in the test file before this test, and other call sites probably should switch to it as well. The test's existing checks against original should still pass unchanged, because the bytes produced have to be identical.